Users of the Traces, Daily Tracking and Sales Calls list windows can find and print records but cannot save the list they are looking at to a file. They want a "Save List As..." toolbar button. It should write the rows, with the current filter, index and visible columns in their shown order, to a CSV file they can open elsewhere.

RecordWindow already gives list windows a uniform way to add guarded toolbar buttons through addBarButton, and each window builds its own bar in buildToolbar. Nothing exports the grid. Writing the save logic into every window would mean repeating the file dialog, column mapping and progress handling three times. So I am giving RecordWindow a small helper, addSaveListButton, that takes the suggested file name. It wraps addBarButton, which keeps the runGuarded error handling, and it hands grid_ to a shared saveListAs routine. It checks grid_ for null first, because a window might have no grid yet.

The export walks a second table object, so the window's current record does not move. The columns follow the header's visual order and skip hidden sections. The save dialog goes through UserInteraction, which needs a new pickSaveFile, and the test double returns savedFile. Tests should pin down that a cancelled dialog writes nothing, that hidden and reordered columns are handled, and that the window's record stays put.